The per-press working tables carry digit colours, a colour-scheme choice and a few RGB constants, though colour is a drawing concern and not solver state. This mixes presentation into the solver's scratch data and makes each press build a palette it has no reason to own. The tables should hold only solving data, and the colour handling should leave them entirely.

Right now Tables holds a ColourTable of ten uint32 entries. buildColourTable fills entries 1 through 9 from a ColourScheme. Under Step, entry 6 is a grey green, rgb(150,170,150), instead of 0x0000FF. The header also defines rgb() and the kBlack, kRed, kBlue and kWhite constants. The comment on initialiseForPass lists the colours among what survives a pass. None of this is solving data. It exists so that the drawing code can index a palette by digit. Keeping it in the per-press tables ties rendering to the solver's lifetime and to its header.

I'm removing the field, the enum, the builder and the colour constants from this header, and the builder from its source file. I'm also rewording both comments so they no longer mention colours: the file summary, and the note on what initialiseForPass leaves intact (the row codes and the trial list). The callers that use buildColourTable, ColourTable, ColourScheme, rgb or the k-colour constants still need checking. The drawing code probably needs its own palette, including the Step variant of entry 6 and red reserved for the digit just placed. A test should confirm that initialiseForPass behaves the same, and that the drawn colours per scheme match the old table entry for entry.